The live grid's Sensor column has a fixed width, so long sensor names get cut off while short ones waste space. The statistics columns at the end are normally empty but always visible, cluttering the grid. The Sensor column should fit its names, and the statistics columns should start hidden, so the grid stays readable.

Today the column-layout test pins the Sensor column to a width of 70 and expects "Stat. High Test" to be visible. The live view changes so that the Sensor column is fitted to the longest sensor name, up to kMaxSensorColumnWidth, with the hint showing the rest. The columns from STATE through STAT_HIGHTEST start hidden, and the header gets a context menu to bring them back. The fitted width now depends on the names in the model and on font metrics, so a fixed expected width would be fragile. In this table, a width of 0 probably means the width is not checked, as it already is for Time and Battery. The Sensor row moves to 0, and the STAT_HIGHTEST row flips to hidden.

The fitting itself belongs in a dedicated test that feeds real sensor names and checks the width against QFontMetrics and the cap. The new state test file looks like the place for it. The last section now stretches to fill the remaining room, so its width cannot be pinned either. Hidden stays false for the Sensor column, because the menu never offers to hide it. The other statistics columns between STATE and STAT_HIGHTEST have no cases in this table, which goes straight from Battery to STAT_HIGHTEST, so only that row expects hidden.